The FTP server puts no limit on how often one address may guess passwords. A connection can keep sending PASS, and after a refusal the held command lines go on running. Repeated failed logins should earn the address a temporary ban. A connection from a banned address should get its refusal reply and then be closed, with no further commands run.

Today FinishLogin, which ends a PASS that OnAuthenticate held, sends the reply from LoginResult and then always calls Client.ReleaseCommands(), so the lines that queued behind the PASS run. The host is gaining a failed-login guard. It counts refusals per address, bans the address, and delays refusals. When the address of a held connection becomes banned, the host has to answer "530" and close the connection, and the queued commands must not run. FinishLogin is the single place where the reply goes out and the held lines are released, so I give it a CloseAfter flag that defaults to false. With the flag set, it sends the reply, posts MsgCloseRequest and returns without releasing the held lines.

I use a default argument so that the existing callers, such as FinishPasswordCheck, keep their behaviour. I post the close rather than closing the socket directly, because a direct close could drop the reply before it is written. A test should check both paths. With CloseAfter set, the reply arrives and the connection ends, and a command queued after the PASS gets no answer. Without the flag, the held commands still run as before.